The test host window can only tell us one pixel at a time, or write the whole window out as a PNG. For XEmbed tests we need to compare whole regions of what the server shows, such as checking that an embedded frame actually paints. We also need to know whether a given window is really on screen, meaning it and every ancestor are mapped. The host helper should therefore offer a rectangular read of the displayed colours, children included, and a viewability check. The single-pixel read and the screenshot should keep behaving as they do now.

Today `HostWindow::pixel` sends an `xcb_get_image` for a 1×1 area. It accepts the reply only if the depth is 24 and there are at least 4 bytes of data, then builds 0xRRGGBB from the BGRX bytes. `saveScreenshot` does its own `xcb_get_image` over the whole extent, applies the same depth and length checks, and copies the rows straight into a cairo RGB24 surface. So two places decode the same image format, and nothing in between can read a rectangle as colours a test can inspect.

The new XEmbed tests need two things. One is a block of pixels, so they can assert on an area instead of probing many single points. The other is knowing whether a window is viewable; `map_state` from `xcb_get_window_attributes` gives that directly. XCB_MAP_STATE_VIEWABLE already covers "this window and all its ancestors are mapped", so no tree walk is needed. The check treats a missing reply as "not viewable". That covers a destroyed window without a separate error path, and the reply still has to be freed.

I'll add a `pixels(x, y, width, height)` that returns an optional block: width, height, and a row-major vector of 0xRRGGBB values, plus an `at(x, y)` helper. The reply is accepted only if the depth is 24 and the data length is at least width × height × 4. Each 4-byte group turns into one colour. `pixel` then becomes a 1×1 call to it, which keeps its contract: the same depth check, the same 4-byte minimum, and nullopt on failure. I prefer this to keeping `pixel`'s own request and duplicating the decode yet again.

`saveScreenshot` can reuse the block as well. Its error strings and the early return when the window is gone stay as they are. A uint32_t holding 0x00RRGGBB is laid out in memory as B, G, R, 0 on little endian, which is what cairo's RGB24 expects. So each row can still be copied with memcpy, now from `block->pixels.data() + y * width`, where the offset is in elements, not bytes. The byte count is width × 4, cast to size_t. The X byte of each pixel is now zero where it used to be whatever the server sent, but cairo ignores it in RGB24. The free of the image moves into `pixels`, which removes the separate free on the error path.

Edge cases: width and height are narrowed to uint16_t and x and y to int16_t, the same as before. Zero-size requests are the caller's concern. The length check multiplies ints, which is fine for window-sized areas. Keeping the "24-bit depth comes as 32 bits per pixel, blue first" comment next to the decode documents the assumption. The header needs the struct and the two declarations; `<vector>` is probably already included there, since `children()` returns a vector.

For tests, the X11 frame tests can use `isViewable` to pin down that the embedded frame window ends up mapped even when the host never maps it. `pixels` can pin down that a region paints with the expected colour. Existing screenshot and pixel callers should keep passing unchanged, which checks the refactor: the same colours at the same coordinates, and PNGs that still match.